Panels with sections or gauges of no size are handled badly today. Real panel.cfg files often hold a virtual cockpit of logic-only gauges, at size 0,0, that must run but are never drawn. A size with one side 0, a size or texture too large to draw, or a window whose gauges reach past any picture we can make should each be refused in one clear line, not end in a blank picture or a failed allocation. Names in error messages that hold control bytes or NULs should be printed escaped, so the terminal stays readable and the message stays accurate.

The panel host reads a panel.cfg, checks each section and gauge line, and reports every problem as "line: key: message" after "panelhost: PANEL:". The table-driven test holds each case's config as a const char*. That type cannot carry an embedded NUL, so I can't test how a gauge name with a NUL in it is reported. Switching the field to std::string and building that one case with the "s" literal fixes this. The other cases still convert from their string literals unchanged.

The main gap is sizes of zero and sizes that are too large. A virtual cockpit such as Vcockpit02 with size_mm=0,0, pixel_size=0,0 and texture=$Logic is common in real panels. Its gauges carry boxes of 0,0,0,0. They have to be installed, receive their update callbacks, and be killed, but nothing may draw them and no click or tooltip may reach them. A "render" of such a section can't produce a picture, so I refuse it with one line naming the section and its 0 x 0 size, and stop the script with status 2. No file may be written. Size zero is an intended state, so the run itself prints no warning.

A half-zero size is different, and is probably a typo. For a section, "640 x 0" gets an error on the size_mm line itself, not on each gauge in it. A gauge with WIDTH 476 and HEIGHT 0 gets an error on its own line that explains the convention: both sides 0 means a gauge that is never drawn. A gauge that has a real box inside a 0 x 0 section is only a warning. It still runs, and the warning tells the user it will never be seen.

For large sizes I pick a single ceiling, 8192 x 8192, the largest picture the bench draws. I check it when the config is read, for both size_mm and pixel_size, so 2147483647 on each side is refused before any arithmetic or allocation. A window with no size_mm takes its size from its gauges, so it can't be checked at read time. In that case render refuses it with "Window00 is 8476 x 147, larger than…". One place could have caught both, but the read-time error points at the offending line, which is better for the user. The render-time check covers only the size derived from the gauges.

Names are the last issue. A module name with an ESC sequence, or a gauge name with a NUL, should appear in messages as \x1b and \0 inside the quotes. That holds both for the module name and for the .so path we looked for. Otherwise the error can recolour the terminal or be cut short at the NUL.

The tests should pin down several things. They must check the exact error text and line numbers for each new table case. For the logic cockpit, they check the order of the probe key lines across frame, clicks and the tooltip: install, update callbacks, nothing from the pointer, "tooltip none", then the kill routines. They check that render of the 0 x 0 section fails with status 2 and writes no file. In a drawn window that also holds a gauge of no size, the test checks that a click at its spot reaches nothing. Both plain and numbered renders must leave that corner black, with no hot-spot outline, while the other gauge is still drawn. Last, the tests check the warning text for a sized gauge in a sizeless section, and the render-time refusal for a window too large to draw.